Multilines in a drawing disappear when the drawing goes into the table: nothing is written for them, so they are silently lost on the handheld and in any later export back to DXF. The table has no row kind for multilines, but their centre line should still come through as plain line rows, closing segment included for closed multilines.

Today AddMultilineRows ignores all of its arguments and writes nothing, on the grounds that the table has no multiline row kind. The geometry is still there in RMLine.Vertices, so I can keep the centre line by writing one stand-alone line row ("5") per segment. Each row carries the multiline's layer and style, the colour from EntityColourIndex, and the width that TObdDXF::WidthFromLineWeight gives for 0. I leave out the offset elements and the scale. Like the polyline code, I stop as soon as AddTableRow fails.

For edge cases: fewer than two vertices gives no row. An open multiline gives n−1 segments. A closed one adds the wrap-around segment, but only when there are more than two vertices, so that two points do not produce the same segment twice. The row-counting code elsewhere needs a matching RowsOf(const RMLine&). Tests should cover open, closed, closed with two vertices, and a single vertex.